The TIFF decoder lacks test coverage for packed low-depth greyscale and for greyscale with an extra alpha sample. It also has no defined behaviour for pixels made of several samples whose width is neither 8 nor 16 bits. Such files, for example grey plus alpha at 4 bits per sample, should be refused with "Corrupted TIFF file!" instead of being decoded wrongly. The same refusal should apply to sample widths above 32 bits. Tests should pin all of these outcomes.

Today Decode rejects a file as corrupted when bits or samples is zero. After allocation it works out grey16 and, for more than two samples, recreates the image at 24 bpp. Nothing checks that a multi-sample pixel is made of whole bytes or 16-bit words. A two-sample grey+alpha page at 4 bits per sample, or a sample width beyond 32 bits, therefore reaches the pixel-reading code. That code probably assumes byte or word steps. I want these cases refused with the existing "Corrupted TIFF file!" message rather than a new error path, so callers see the same failure they already get for a zero-width sample. I add two guards. The early dimension check also refuses bits > 32. Right after grey16 is computed, a second check refuses samples > 1 when bits is neither 8 nor 16. Single-sample packed data such as 2-bit grey stays allowed, because it is legitimately expanded into an 8-bit palette image.

The test should cover all three paths. A 7×2 2-bit grey page uses an odd width, so the packed rows don't end on a byte boundary. It should decode to 8 bpp, with index 3 at (3,1) and a grey ramp palette where entry 3 has red 255 and entry 1 has red 85. A 5×3 grey8 page with an extra-alpha second sample should set valid alpha, giving index 42 and alpha 204 at (4,0). A 2×2 two-sample page at 4 bits should fail with exactly the corrupted-file message.